Almost every test in the score-entry test class opens with the same four lines: build a Fixture, seed it, open the Card window and check that it is shown. The same boilerplate is repeated in the courses, players and statistics window tests. It hides what each test actually does, and it means a change to the common starting state has to be copied into many places. I want each test to start from a seeded register with its window already open, supplied by the test class, so that the test bodies hold only the steps that matter to them.

Right now each slot in TestScoreAdd, such as opensReadyForACard, eighteenKeysFillTheCard, saveStoresEveryColumn and correctingAStoredRound, builds a local Fixture, calls QVERIFY(seed(f)), constructs a Card on it and checks QVERIFY(c.shown()) before it does its real work. Everything after that point uses only the local names f and c. The setup is identical every time. The only exception is a data-driven test, saveThatFailsKeepsTheCard, which runs its QFETCH calls first and then does the same four steps.

Qt Test already has a standard answer for per-test setup, the init and cleanup private slots, which run before and after every test function and every data row. I plan to give the class two members, a std::unique_ptr to a Fixture and one to a Card, and fill them in init with the same seed and shown checks. A QVERIFY that fails in init makes Qt Test skip that test function, so the checks are no weaker than they were inline. In cleanup I reset the window before the fixture. Card is built from a Fixture reference and probably holds onto it, so the order matters. It also mirrors the old local destruction order, where c went out of scope before f.

A plain helper function that returns a fixture and card would also cut the repetition. But a Card constructed on a Fixture can't easily be returned by value alongside it, and every test would still need a line to call the helper. Holding the objects in members through unique_ptr fixes their lifetime to one test and needs no copy or move support from Fixture or Card. It also means a fresh fixture and window for each test, so no state leaks between tests, which is what the local variables gave before.

To keep each test body otherwise unchanged, I bind Fixture& f = *m_fixture and Card& c = *m_window at the top. None of the following statements need edits, lambdas that capture [&f] keep working, and saveThatFailsKeepsTheCard can keep its QFETCH lines in front of the bindings. Some tests don't start from this state. handicapDialogWritesToItsOwnPlayer, typedTextShowsAsTyped and sameTextRunsNothing keep their own setup for now and need a look. For those, init now also creates an unused fixture and window. That costs some time, but it is harmless as long as two Fixtures can exist at once. I should check that, because some of those tests probably build their own Fixture while the member one is still alive.

There is a risk in closeDiscardsTheCard, which closes the window through the Command57 button and then expects the app to have no scoreadd window. After that, cleanup still destroys the Card object. That was already the case when c was a local, so the Card destructor must tolerate a closed window. Nothing new there.

The same pattern goes into TestCourses, TestPlayers and TestStatsWindows, each with its own window type (Courses, Players, Hub) and the same comment saying that most tests start from the seeded register with the window open. For checking, the existing assertions are the test. Every converted function should pass exactly as before. I'll also make sure each data row of saveThatFailsKeepsTheCard gets a fresh fixture, since init runs once per row.